The URL session currently follows redirects for requests that carry a body. A POST answered with 303 goes on as a GET to wherever the redirect points, and other methods and statuses may be followed too. A body or an Authorization header could therefore reach a server the caller never chose. One example is a sign-in token request whose code and verifier get sent to another origin. Only GET requests should follow redirects, and the caller's credentials should not go with them. For any other method, the redirect response itself should be the answer the caller receives.

Today the session treats a redirect on a POST as something to follow. The existing test, APostAnswered303ContinuesAsGet, expects the follow-up to arrive as a GET with an empty body. For 307 and 308 the usual rule is to replay the method and body, which would send form fields such as a client secret to the new location. The sign-in flow shows why this matters: a token request redirected elsewhere must fail, and nothing may arrive at the other server.

One option is to keep following and strip the body and Authorization only when the origin changes. That spreads the decision across several statuses and methods and is easy to get subtly wrong. The simpler rule is that only a GET follows a redirect. Every other method stops at the 3xx and hands that response back, with its own status, rather than as an error. GET still follows and still drops the caller's Authorization, which matches the existing credentials-within-origin behaviour. It is unclear how HEAD and other body-less methods should behave, so I need to decide that explicitly. Callers that relied on POST-303 continuing as GET need a look, and the sign-in client has to turn a 307 answer into an authentication error.

The test should replace the 303 case with a table of method and status pairs run against a second local server. The non-GET pairs are POST with 307, 308, 303, 302 and 301, PUT 307, PATCH 308 and DELETE 307. Each non-GET request carries a bearer token and a body, and for each one the response status must equal the redirect status and the other server must see no requests. The GET 307 case must end in 200, with exactly one request reaching the other server and no Authorization header on it.